This test file brings `fill_test::Render` into scope with a using-declaration at the top, but the tests I'm looking at never call `Render`. They call `fill_test::RenderWith` everywhere, always spelled out with the full namespace prefix. The result is an import that does nothing and call sites that are noisier than the rest of the file, which uses short names for `Args`, `Filler` and `kFillers`. I want the file's imports to match what the tests actually use, and the call sites to read the same way as everything else. No test should change what it checks.

The anonymous namespace opens with using-declarations for `fill_test::Args`, `Filler`, `kFillers` and `Render`. The bodies I'm touching, `TrianglesWithinOneRowBandWriteNothing` and `EdgeWalkIsSharedByTheReciprocalFillers`, only call `fill_test::RenderWith`, each time fully qualified. So `Render` is imported but unused here, and `RenderWith` is used but not imported. That is probably left over from an earlier helper being replaced, and tidy-style checks may flag the unused declaration.

The fix is to swap the using-declaration from `Render` to `RenderWith` and drop the `fill_test::` prefix at the call sites. I could instead keep both declarations, or keep the full qualification and only delete the dead import. The first keeps the noise, and the second leaves these calls inconsistent with the other helpers, which are already used unqualified. Before removing the `Render` import I need to grep the rest of the file for any bare `Render(` call, because those would stop compiling.

Unqualified `RenderWith` has to resolve only to the `fill_test` function. The arguments are `Filler` values, `Args` and the result of `SomeInks()`, so argument-dependent lookup could pull in other candidates if those types live in other namespaces. That is worth a quick check, though it is unlikely to matter. Nothing changes in behaviour, so I'm not adding a test. The existing assertions stay the same: zero writes for triangles within one row band, 10 for the single-band case, and matching `written` for fillers 1, 3 and 4 against `kTextured`. The check is that the file builds and those tests pass unchanged.